The audio tests open whatever real sound device the machine has. On a developer's desktop that can make noise, and on a machine with no sound hardware they can fail or behave differently. Tests should use a silent device by default and only capture output when a test asks to.

Right now the Audio fixture's SetUp calls speaker.open with no audio driver chosen, so SDL picks its default backend. In AudioExit::run_and_exit, the device case leaves the driver unset too, and only the no-device case sets SDL_AUDIODRIVER to a bogus name. The only places that reliably land on the dummy driver are the disk_output destructor and SpeakerClosed's reset after its bogus-driver open, or a test that happens to run after one of them. Results therefore depend on test order and on the host. I'll rely on a shared helper that sets SDL_AUDIODRIVER to dummy, since that env var is what SDL reads when it opens the device. I'll call it before every open that doesn't capture on purpose.

Capture tests still set the disk driver themselves, so they stay as they are. run_and_exit calls SDL_Init for video, so I'll also set SDL_VIDEODRIVER to dummy to keep it off the display.